A save killed partway can leave its copy beside the file, and the owner may change the file by hand afterwards. A user who may only read it should then get the file as it stands, with no "may be torn" warning, while no one holds its lock. The warning should stay when a writer does hold it.

Today the check for "a user who may change the file holds its lock" is written inline in `WaitWhileAWriterHolds`. It opens the lock file with `O_PATH | O_NOFOLLOW`, checks `TrustedBesideFile` and `OwnerMayWrite`, and asks `HoldersOf` for `Holders::Writer`. That function only waits and returns nothing, and it needs a lock path and a `Guarded`. The read path, which probably decides whether the leftover copy means a save is under way, needs a plain yes/no for a file. So I pull the check out into `AWriterHoldsNow` and keep the wait loop on top of it. I also declare a file-level `AWriterHoldsTheLock` beside `FollowLinksToRead`. It follows links as a read does, then checks the lock that guards `TheFile`.

Where the answer can't be known, it must lean toward "held", so the warning stays. That covers links that can't be followed, `LocksKeptHere` being false (locks possibly held from another machine), a holder the system hides, and builds without `CORVALEN_HAVE_PROC_LOCKS`. The read side probably still needs a look so it calls this. A test should cover both folder modes, 0777 and 01777, and check that repeated reads return the edited lines unflagged. It should also cover the owner holding the lock and appending a record at each "looked" step, where the read must say `mayBeTorn`.